Reading a support file keeps asking the server for more chunks when a chunk comes back with an error but without the last-chunk flag. An error reply should end the read right away and return its error number, so the client does not send more requests for a file that cannot be read.

Today GetSupportFileBody decides the transfer is over only when the chunk's controlByte is 1. A server that answers a read of a missing file with an error status but leaves the last-chunk flag clear therefore makes the client go on asking for chunks, even though nothing more will come. The fix is to treat a chunk as final when its first status entry has a messageType at or above QX_MSG_ERROR, alongside the existing flag check. I'm keying on the status rather than, say, on the content being empty, because an empty chunk on its own does not mean the server refused. Warnings below the error level should still let the transfer go on. I look at statusList[0] only when numItems is above zero.

For the test, the fake SupportStore needs a switch that answers a missing file with last_chunk cleared. With that switch on, QXGetSupportFile should return 2, the first number should be kNoSuchFile, and exactly one call should reach the store.